When a scan ends, the capture thread leaves the pending automatic frame save and the full-roll path in window fields that only the UI thread should own. Any WM_SAVE_DONE then looks like "the scan ended", whichever run posted it. So a reprocess, a refused request, or the previous roll's frame save that finishes during a new scan can end or cancel that scan. It can also pick up frame-save state meant for a different scan. Each save-done should name the run it belongs to, and a scan should end only on its own message.

Right now the recorder host's SetFrameSave writes s_autoFrameSavePending and s_lastFullrollPath directly from whatever thread ends the scan. Only a comment guards this: it says the UI thread reads them after the WM_SAVE_DONE that follows. The recorder posts WM_SAVE_DONE with lParam kSaveDoneEndsScan, and the save pipeline posts 0, so a message carries no identity. While the operator scans the next roll, the last roll's frame save can still be running, and its end is indistinguishable from the new scan's.

The fix is to number runs. The UI thread hands out a number per scan, reprocess and automatic frame save, and stores the current scan's number in an atomic s_scanRun. The lParam packs the run times two plus the ends-scan bit. The recorder only knows that a scan ended, and I'd rather not teach it run numbers. So the host's Post rewrites a bare kSaveDoneEndsScan into SaveDoneParam(s_scanRun.load(), true) at the moment of posting. For the frame save, I put pending and path into a file-local struct under a mutex. An AdoptFrameSave function then swaps it out with std::exchange, so nothing is picked up twice, and moves it into the UI fields. A lock with a handoff beats relying on message ordering, because ordering only holds if the UI thread reads at exactly the right message.

Elsewhere, OnSaveDone has to decode the param and ignore runs other than the scan's own while a scan is live. The COM save has to tag itself with the scan's run, and a frame save that waits must queue instead of being refused. AdoptFrameSave should be called only on the scan's own save-done. Tests should check three things. A foreign run's WM_SAVE_DONE during Scanning leaves the state untouched. The scan's own ends-scan message adopts the frame save exactly once. A second adopt yields an empty state.